The history database records readings with no notion of which device they came from. Its raw, minute and hour tables are keyed by time alone, so two devices, or two lines, cannot be told apart. The history has to be kept per device, and reads must ask for one device's range. Files already in use in the current format must keep their readings. When the program starts on such a file, those readings should carry on under the device it finds. If bringing the file up to date fails, the file must be left untouched, and the reason must be logged clearly.

Today the file module holds a private kSchema that creates raw, minute and hour. Each table has `t INTEGER PRIMARY KEY` and no device column. `examine()` accepts a file only when its application_id is ours and its user_version equals kHistorySchemaVersion. Anything else is kUnusable, and such a file would probably be moved aside. If I simply raise the version for a per-device schema, every existing history file is thrown away. The existing file needs an upgrade path, not rejection.

I'll add a device table, `device(n INTEGER PRIMARY KEY, line, id, UNIQUE(line, id))`. Each tier table is then keyed by `(device, t)` and declared WITHOUT ROWID. That makes the primary key b-tree the table itself, so a device's range reads in time order and no second index has to be kept up. The readers' SQL gains `device = ?3`. I'm making the schema string a public kHistorySchema, not a file-local constant. The upgrade code in history_upgrade.h probably needs to build the new tables from the same text rather than a copy.

`examine()` gets a fourth verdict, kFirstFormat, for a file whose user_version is kFirstHistorySchemaVersion and whose integrity check says "ok". A damaged old file still goes the kUnusable route, as it does now. In `openHistoryFile()` I run `upgradeFirstHistoryFormat()` before `prepare()`. `prepare()` runs `CREATE TABLE IF NOT EXISTS` and stamps the new user_version. Run first, it would leave old time-keyed tables under a new version mark, and the file would change even if the upgrade never commits.

The upgrade can fail in two ways. SQLITE_BUSY or SQLITE_LOCKED means another program holds the file, so that is kFailed and the store retries as for any open failure. Any other error returns kNotUpgraded, with a message saying the file is left as it was and no history is kept until restart. The store stops retrying in that case, since looping on a migration that failed for structural reasons would only spam the log. A successful upgrade reports kUpgraded with its message, so the store logs it once. Which device owns the old rows isn't known at open time. The store's adoption step, `adoptLegacyReadings`, assigns them to the first device found, and the message says exactly that.

The reader side needs care too. If an old file was left un-upgraded, a query against it would fail on the missing device column with an obscure error. So `openHistoryReader()` reads user_version after setting query_only. It accepts the current version or 0 and returns SQLITE_SCHEMA otherwise. Zero is a fresh, still-empty file, which is harmless to read. A new `historyReaderFault()` turns SQLITE_SCHEMA into "its file is of an older format, not brought up to date" and falls back to `sqlite3_errstr` for other codes. I name the file outright in the writer messages, matching the existing ones.

Tests should cover several cases. A first-format file opens as kUpgraded, and its readings show up under the adopted device through queryHistoryBuckets. A second open of that file yields kReady. A forced upgrade failure leaves the file byte-identical, with user_version still the first-format one, and returns kNotUpgraded. A busy file gives kFailed. A reader on an un-upgraded file reports the older-format message. The end-to-end flow test with a real server on a first-format file, starting with `--id 6`, should show the old site history intact.